The check that decides whether the player may strike is written out separately in the plain attack, the sword swing, and the spear and bomb items. It refuses a sleeping player with the "too tired" message and a ghost enemy with the "cannot be attacked" message. Keeping these copies in step is error-prone. All strikes should share one refusal rule with the same messages and order.

In this file, `may_throw` sits in the anonymous namespace. When `player_status` is "sle" it prints `kTooTired` and returns false. When `enemy_body` is "gho" it prints `kCannotBeAttacked` and returns false. Otherwise it returns true. The "lw" spear and the "ew" bomb both go through it. The attack and sword code repeat the same two refusals inline. I want one shared `may_strike`, declared somewhere all three callers can reach, probably the game header. This file then drops its local copy and calls the shared one. The "gw" wand stays outside this check, because it strikes regardless of sleep and only checks magic power.

The refusal order matters: sleep is checked before ghost, so a sleeping player facing a ghost sees only the tired message. The shared function must keep that order. Each refusal must also print exactly one line and do no damage. Tests should pin down, for the spear and the bomb, that a sleeping player and a ghost enemy each get the right single message and that `enemy_hp` does not change. They should also check that the spear's `weapon_damage` is still `player_ap` plus `item_value` when the strike is allowed.